Over long sights, vokram1 checks reciprocal trigonometric height differences as if the earth were flat. The long-sight case in the chain tests (spacing 1000, refraction 0.13) only passes because its height tolerance is loosened to 1.0. The check should account for the earth's curvature so that this case passes at the normal tolerance.

I also want confidence that the example survey we ship works unmodified. Copied as it is, Temp/ folder included, it should run through vokram1, vokram2 and vokram4, and its adjusted heights should agree with its observed height differences.

Today the case table lets a case adjust its Survey. The long-sight case sets refraction, hp, additive and scale. It also sets tol_height to 1.0, and the comment says this is because vokram1 compares reciprocal differences without curvature. That loosening hides a real modelling gap. Over 1000 m spacing the curvature term is not negligible, so forward and back height differences cannot agree within the usual tolerance. Once vokram1 accounts for curvature in that comparison, the case should pass at the default tolerance. So I drop the tol_height override and keep only the instrument and refraction settings. Whether that holds depends on the vokram1 side, which still needs a look.

Synthetic cases alone do not prove that the shipped example runs. I add a test that copies VOKRAM_EXAMPLE recursively into a fresh folder, shipped Temp/ and all, and runs "vokram1 && vokram2 && vokram4". It requires a zero exit status and then parses VK/VK_H.txt. Each line that scans as seven fields (station, target, D, dh, v in cm, r, w) counts as +1 if |v| < 1.0 and −1000 otherwise, and the total must exceed 15. With those weights, a single bad residual fails the test, and the file must also hold enough rows, so an empty or misparsed file cannot pass quietly.

On Windows the suite runs under Wine, and the bundled survey there is part of the comparison with the Linux build. I guard this test with #ifndef _WIN32 so it does not duplicate that work. The folder is removed before copying, so results from earlier runs never leak into this one.